When several source files are compiled together as one unit, the build breaks because file-local helpers and constants reuse generic names such as the crowd limit, the shared-sight offset, Merge and FacilityCost. Each file's private names should be distinct so the combined build compiles. Game behaviour must stay exactly the same: the halt check, sight sharing, path costs and capture all act as they do now.

This file keeps two constants in an anonymous namespace. kCrowdLimit is 10, and UnitHaltCheck sets kStateHalt once the friendly crowd count exceeds it. kSharedSightAt is 10032, the byte offset that EnemySeenAt reads the owner's shared-sight word from. An anonymous namespace is private to its translation unit. When files are merged into one unit, which is probably what the jumbo or unity build does, every file's anonymous namespace becomes the same scope. Generic names then clash, and the path-search and hex-cost files both define kMarkByte, kSlotModeByte and Merge. I could leave these files out of the merged build, but that only hides the problem. Moving the constants into a shared header would join values that belong to different subsystems. So I am giving each file's private names a prefix for that file, here "Halt". I am not changing any values.

The same renaming goes through the search, hex-cost and capture files, and every use in each file has to be updated. The values, the strict greater-than comparison and the offset arithmetic must stay exactly as they are. Tests should check two things. First, the merged build compiles. Second, the halt behaviour is unchanged: 10 friendly units in the stack do not trigger a halt, and 11 do. Shared sight should still be read from the same offset.